A split run writes each part straight into the result folder under an "unfinished" name, next to the earlier print of the same source. When a run is cancelled or fails partway, those unfinished parts stay behind. Leftovers and earlier prints get shuffled aside under other names, so the folder fills with files the user has to sort out. Nothing should appear in the result folder until the whole print is saved. That print should then replace the earlier one. A run cut short should leave the earlier print untouched and leave none of its own parts. Any error message should name the file as the user knows it, not a temporary location.

Today `SaveResultFile` works like this. Before part 1 it calls `MoveUnfinishedAside`, which renames whatever an earlier cut-short run left under unfinished names. Every part is then written to `UnfinishedResultPath(ResultFileName)`, both the synchronous bmp/jpg path and the background `SaveJpegMeanwhile` path. `RecordSave` pushes a from/to pair onto `outcome.files`. Once all parts are in, `CommitPrint` moves the earlier final-named print aside and renames the new files in reverse order, so part 1 gets its name last. Every step happens in plain view in the result folder, so a cancel during part 2 leaves part 1 on disk under its unfinished name.

I want the run to own a print that is begun with its first save. `BeginPrint` creates it for `ResultFolder` and `ResultBaseName()`, logs its notes, and on error warns, logs, marks the run failed and writes nothing. `PartWritePath` asks the print for the path of the current file name inside its work folder. It also calls the `BeforePrintFileOperation` hook with "write", so tests can make a write fail. At the end, `FinishPrint` either commits the print or, if the run failed or saved fewer files than `PartCount`, simply drops it, so what it wrote goes with it. A rename-in-place scheme could be tightened instead, but it would still leave names in the folder for the user to see and clean up. A separate work folder keeps all of that out of sight.

In this file, `writeTo` is computed once, before the branch into `SaveJpegMeanwhile`. It is passed into that function and stored in `PendingSave` next to the file name, so `FinishPendingSave` can hand it back. `RecordSave` takes `writeTo` as well. `outcome.files` becomes the final paths only, because the print knows where each file really lives. The abort branch runs before `writeTo` is computed, so it passes an empty `writeTo`.

Errors from `SaveBmp` or `SaveJpeg` will quote the work-folder path, which means nothing to the user. In `RecordSave` I look for `writeTo` in the message and replace that occurrence with `fileName`. That replaces only the first occurrence, which is probably enough for these messages. When `writeTo` is empty, I skip the lookup rather than searching for an empty string, which would match at position 0.

I also drop the `differentSaveLocation` assignment to `ResultFolder` from `SaveResultFile`. The print must be rooted in the folder it will commit to, so the folder has to be settled before part 1 begins. Where the assignment now lives still needs a look, so I can be sure that the directory-creation check that follows still sees the right folder. Elsewhere, the header changes: `RunOutcome` gains an optional print, `files` becomes a list of strings, `FilesOnDisk` and `LogMovedAside` go away, and `CommitPrint` is replaced by `FinishPrint`. `RemoveRunLeftovers` should also settle anything a killed run left in `ResultFolder`.

Tests should pin down several things. A cancel in part 2 must leave the earlier print's files unchanged and the result folder's entries, hidden ones included, exactly as they were. A whole run must replace the earlier print. A write failure injected through the hook must produce a warning that names the final file rather than the work path. Failures in `BeginPrint` must write nothing and fail the run. The background jpg save must land in the same work folder as the synchronous save.